Gecko browsers such as Pale Moon keep their application in a "browser" subfolder, and these browsers read plug-ins from browser\plugins, not from the Plugins folder beside the program. The detector still lists the registered Plugins folder for them, so a plug-in installed there is never loaded. Each detected Gecko browser should be listed with the folder it actually reads plug-ins from.

Right now addGeckoBrowser passes the registered pluginDir unchanged to addOrUpdateBrowser. That happens in the Firefox 1.4→1.5 beta branch, in the K-Meleon branch and in the general checkGeckoVersion branch. For a browser whose program folder holds browser\omni.ja, that registered folder (program folder\Plugins) is skipped unless a preference that is off by default says otherwise. I'll use geckoLoadedPluginDir(pluginDir, exe), which remaps only a pluginDir equal to <program folder>\plugins, ignoring case and a trailing delimiter, and only when browser\omni.ja exists. Any other registered folder passes through untouched. This avoids guessing from the product name, which would miss forks and versions.

K-Meleon is the exception. Its registered "exe" is a directory, not a program, so the helper's extractFilePath would compute the wrong folder. K-Meleon also reads the plug-ins of its program folder whatever its layout. So I handle it first, keep pluginDir, and return early, then compute dir once for the remaining branches. Tests should pin down three things: remapping in any letter case and with a trailing backslash, unrelated folders left alone, and a missing browser\omni.ja or an empty exe leaving pluginDir as is.